Operators need a way to protect a panel from accidental takes, and a quick way to undo a take. Today any Control panel can be changed and taken at any time, and restoring the previous source means finding it and taking it by hand. The wanted result is this. A panel can be locked from its own context menu or with Ctrl+L. A locked panel shows LOCKED in place of TAKE, cannot take, and stays locked after a restart. Ctrl+Z, also on the context menu, brings back the source that was on air before the panel's last confirmed take. The arrow keys move between panels. Salvo Mode also gets an access key.

Right now a panel acts only through its stand-by label, the source list and TAKE. In cmdTake_Click the stand-by source goes on air. noteRouted tells the take tracker about each new source and the source it replaced, and the panel then shows whether its take is pending or was not taken. Nothing lets a panel refuse a take. The "before" source that noteRouted already receives is the natural value for a take-back. I also notice the Salvo Mode menu item has no mnemonic, so I'll give it &M while I'm in here.

I want the panel's actions to live in frmMain and not in the widgets. A panelMenu(i) call will return the lock and take-back items with their enabled and checked state, so the Qt side only has to draw them. mnuLock_Click toggles the lock and saves the config straight away. That way the lock survives a crash and does not wait for a normal save. mnuTakeBack_Click puts the earlier source on stand-by. When asked to, it then takes that source through a shared takeStandBy helper. That helper keeps every TAKE rule in one place, including the lock itself, and avoids a second send path. From the keyboard, take-back only puts the source on stand-by and moves focus to TAKE. One key press must never reroute a source. neighbourPanel also goes in the form, so arrow-key movement can be tested without widgets.

The LOCKED caption is wider than TAKE, so it needs its own left position and width, with TAKE returning to its own place on unlock. The edge cases I need to handle:
- Only Control panels can lock.
- Locking closes an open source list.
- A locked panel ignores clicks on its stand-by label and its list, but still shows route changes made elsewhere.
- A new panel must not copy panel 0's lock, since panel creation probably starts from panel 0's record.
- canTakeBack stays false until the take is confirmed.
- The window's menu may outlive its panel, so it must check the panel still exists.

The tests should cover these points:
- A locked panel writes no command file and logs no record.
- Unlocking restores taking.
- Locks are saved as a "Locked Panels" list that follows panels when an earlier one is removed.
- Bad numbers in that list are skipped.
- Take-back sends the source from before the last confirmed take.